The settings window is only a shell today. It builds every control and wires the handlers, but nothing in it talks to the pedal set. There is no device discovery, no handshake, no live position or brake-load readout, and no way to send commands. Closing always just accepts, and the window opens wherever the system puts it. The window should run on a given HID platform and follow devices as they are plugged in and removed. It should show each pedal's live readout and be able to refuse or clean up on close. It should also open centred with its own icon, so the tool is usable against real hardware.

Right now TMainForm takes only a parent. Its constructor runs the layout builders, sets the tab order, calls WireHandlers and installs the application-wide event filter. The destructor is defaulted, and closeEvent accepts unconditionally. The header keeps a list of handlers from the wiring table that no slot answers yet. That is honest for a window with no transport: every pedal-facing handler has nothing to call into. What is missing is the pedal model and the HID controller that feeds it.

I want the window built on a shared hidplatform::HidPlatform handed in by whoever creates it. A real platform and a fake one in tests then go through the same path. The window holds the link, TPedalLink, as a public member named Link. The header already states that the other parts of the window reach it directly, and Link follows that pattern. The window also holds a raw THidDeviceController pointer. The controller's events land on thin handlers: arrival, enumerate, device change, data, unplug and removal, plus FormCreate and FormCloseQuery. Each is a one-line call into the link, so the protocol logic stays in the link and the window stays a switchboard. The header then needs THidDevice, the controller and the platform only as forward declarations. It needs TPedalLink.h for the member, and QString for the brake text in place of std::string.

Order matters in the constructor. I create the controller after the handlers are wired. Then I attach the readout reactions and the other parts' reactions, install the event filter, and call FormCreate last, so every reaction is in place before the first event. The first scan of attached devices should wait until the message loop turns, so the window is on screen before anything arrives. If a settings part declares AttachSettingsReactions, it has to run once after the window's own reactions and before FormCreate. That keeps its reactions to Link.OnSettingsTaken and Link.OnSettingsDumpTaken in the link's order. I document that slot in the header so whoever adds it places it correctly.

Teardown is where ordering bites. closeEvent asks FormCloseQuery and ignores the event if it refuses. A window destroyed without a close, or after a refused close, still has to release the pedal set while the handlers have their controls. So the destructor calls FormCloseQuery unless a closeQueried_ flag says it already ran; FormCloseQuery probably has to set that flag. It then deletes the controller explicitly, rather than leaving it to Qt parent order, so the controller is gone before the controls it reports to.

For the readout I keep the brake's load text and the kilograms for the slider's two thumbs on the window, where the pedal panels write them. UpdateBrakeLoadText answers OnPositionsDecoded, and UpdatePedalReadout answers OnReadoutDue per pedal. A TPedalControls struct from ControlsOf(PedalName) lets code treat the three pedals alike. The brake-only labels are nullptr for the others, so callers must check them. ShowCentred centres on the screen's available geometry and shows. BuildWindow also gains the program icon and a PaintPacer. The caller that creates the window needs updating to pass a platform and call ShowCentred, and the readout file has to supply the two update functions.

Tests with a fake platform should pin down several things. Constructing the window triggers no device scan until the event loop runs. A refused FormCloseQuery leaves the window open. Destroying an unclosed window calls FormCloseQuery exactly once, and never a second time after a close. ControlsOf gives null load and thumb labels for every pedal but the brake. Data arriving after an unplug or removal should not reach a freed controller.